A model file may spell its XMI namespace URI with a character reference, such as `&#115;` for a letter. Such a file should be read exactly like one that writes the URI plainly, including when `xsi:type` stands in for a missing `xmi:type`. The existing test should cover this case.

`SchemaInstanceTypesWhereXmiHasNone` declares `xmlns:xmi` with the URI written out literally, so it never checks that namespace values are compared after references are expanded. I'll spell the "s" of "spec" as `&#115;` in that declaration and leave the rest of the document unchanged. The test then holds only if the reader probably expands the reference before matching the XMI namespace. The expected package and type results should not change. Other tests that hand-write the XMI URI probably deserve a look later.

Alongside this, I'm tidying the encoding sniffing. `declaredEncoding` will search a view cut at the first `?>` instead of checking each find against that bound. When there is no `?>`, the view covers the whole head, as the search did before.

The UTF-16/UTF-32 name test moves into a helper. `encodingOf` calls that helper on the declared name. `declaresWideButIsNot` becomes a one-line composition of it. Results should be the same as before.